After signing in, members get no notice about their reminders. The session should show a member reminder notice once the main window is set up and the data connection is live. That way members see pending reminders without having to go looking for them.

Right now runSession builds the main window, hooks it to the data module with watchReminders, creates RestoreSignOut and connects it to serverEvent, and then sets closeThisCopy and the update check. Nothing tells the member anything at startup. The notice needs the window as its parent, the live database connection to look up member reminders, and a place to remember what has already been shown. The settings folder probably serves that last purpose, since it should not nag on every sign-in. I will put the logic in its own MemberReminderNotice unit and make one call right after the RestoreSignOut wiring, so runSession stays thin.

I will pass QDate::currentDate() in rather than read the clock inside the function. That way a test can fix the date, and I can cover the cases of no reminders, reminders already shown today, and reminders due on the given date. The call sits before closeThisCopy and the update check. Whether the notice is modal, and so could delay those steps, still needs a look.